When tramu-cli fails while writing its output, for example on a full disk during `convert`, the user can lose the file they already had at that path, or be left with a half-written file or stray leftovers. It should instead leave any earlier file untouched, leave nothing else behind, exit with 1, and print one line giving the path and the system's reason. Wrong usage should print a one-line usage hint that points to `--help`. Every command should answer `--help` or `-h` with its usage and exit 0, and the overview should list each command's summary and the exit codes.

Today the test helper `tramuCli` takes only the argument list, starts the built binary, and collects the exit code, stdout and stderr. The CLI tests check exit codes for bad input and wrong usage, but not what a user sees when a write fails halfway or what the usage text says. The device side is gaining a replace-on-commit way of writing: the mass-storage download now streams through a `FileReplacement` and commits only at the end. `convert` in the CLI needs the same guarantee, and I want a test that proves it from the outside, the way a batch script would run it.

The hard part is making a write fail on demand. Filling a real disk is not portable and not repeatable. A file-size resource limit fits better: writes beyond the limit fail with EFBIG, which is how a full disk looks to the program. So I give `tramuCli` an optional `rlim_t` limit. When it is set, I install a child process modifier on the QProcess that calls the shared `zuvo::test::limitFileSize` helper after the fork and before the binary starts. The helper lives in the same header the mass-storage test uses, though that test applies its limit through a scoped `FileSizeLimit` in its own process. One thing still needs a look: by default, exceeding the limit raises SIGXFSZ. I need to confirm the helper handles that, so the child sees EFBIG rather than being killed.

For the test, I build a FIT ride of 2000 records whose GPX output will be far larger than 64 KiB. I put "earlier ride" at the output path, then run `convert` with the 64 KiB limit. I expect exit code 1, exactly one stderr line of the form "tramu-cli: PATH: " followed by `std::strerror(EFBIG)`, and the earlier contents unchanged. I also list the directory including hidden files and expect only the two files. This catches a temporary file that was left behind after the failure, not just a damaged target.

Wrong usage gets a check on the actual text. Running `convert` with only one file should print "tramu-cli: usage: tramu-cli convert IN OUT.gpx (see tramu-cli convert --help)" and exit 2. The exit-code-only checks for an unknown command and for no arguments stay as they are.

Help gets its own test. The top-level `--help` must exit 0 and contain "exit codes: 0 success, 1 failure, 2 wrong usage". The test then covers convert, tour, stats, plan, devices, activities, fetch and send, each in two forms: `--help` right after the command, and `-h` after an ordinary argument. The second form makes sure a help flag is recognised anywhere and is not mistaken for a file. Each run must exit 0, write nothing to stderr, and start stdout with "usage: tramu-cli COMMAND ". The third line of each help text, which is the summary, must appear in the overview, so the overview and the per-command help cannot drift apart.

Beyond this file, the CLI's argument handling needs a shared help path and usage messages, and `convert` has to write its output through the replacement mechanism instead of straight into the target. The device CLI tests cover the matching guarantees for `fetch`, including refusing to download a ride onto itself. I leave those to their own files.